The code's formatting is inconsistent across the toolkit sources and tests. Include lists are not alphabetised (Forms.h sits ahead of ExtCtrls.h in the component tests). `public:` and `protected:` sit flush with the class keyword. Property registrations in the `StaticClass()` functions run long lines with getter and setter lambdas crammed together. Reviews get noisy and diffs are hard to read. I want the whole codebase brought to one uniform, mechanically reproducible style, so later changes carry only meaningful edits. Behaviour must not change at all.

Today the files follow whatever each author typed. In the component test file, the toolkit includes are out of order, with Forms.h listed before ExtCtrls.h. Access specifiers in TPart and TModule start at column zero. The property registrations in `TPart::StaticClass()` squeeze the `Size` and `Peer` getter and setter lambdas onto overlong lines with ad hoc continuation alignment. The same pattern shows up in the other sources that register properties: TShape, TCustomPanel, TMenuItem, and the TSub and TThing test classes. There the lines are even longer, and multi-statement setters are written inline with semicolons.

The cause is simply that no single formatter has been applied consistently, so style drifts file by file. A hand-tidying pass would drift again. The point is to apply one mechanical style everywhere, so that running the formatter again later produces no changes. The layout I'm converging on does four things. It sorts includes alphabetically within the block. It indents access specifiers by two spaces inside the class. It breaks a `TClassInfo` constructor so the factory lambda opens on the first line and its body sits on its own line. And it lays out each `b.Integer`, `b.Object`, `b.Enum` and similar call with the opening parenthesis alone, the name and getter on the next line (or the getter on the line after, as for Brush and Pen), and the setter after that. Multi-statement setters get one statement per line. Long conditions, such as the square/round-square/circle test in `TShape::Paint`, and long initialisers, such as the `TShapeType` enum table, wrap at the operator or brace.

I considered only reflowing the worst lines. But partial cleanup leaves the next formatter run producing a large unrelated change, which defeats the purpose. So every affected file gets reformatted in one go, including tests, and nothing semantic is touched.

The edge case to watch is include reordering. Swapping ExtCtrls.h and Forms.h is only harmless if each header is self-contained, and that probably holds, but a build will confirm it. I also need to check that long string literals stay intact rather than being split. The `EXPECT_THROW` around `ReadDescription` keeps its literal whole, and the `Size` setter only wraps the `push_back` call. Lambdas must keep their exact captures and return types, for example the explicit `-> TObject*` on the Brush, Pen and Sub getters.

For tests, nothing new is needed, because behaviour is unchanged. The existing suites, such as `Component.ReadErrorsAndMissingResources` and the loading-order checks that log `loaded` and `.Size loading/live`, should pass untouched. That is the real check that the reformat was purely cosmetic. A formatting check in the build would pin the style going forward.